The GUI tests have no way to click or double-click a widget the way a real user would, through its window. That leaves the apartment card's yes/no boxes and its floor box untested under the mouse. Tests should be able to send real clicks and double-clicks to these fields and check what each one shows afterwards.

The test support namespace gui_test has Finestre and related helpers, but it has nothing for the mouse. Sending QTest::mouseClick straight to a QWidget skips the window system's path. I want events to enter through the top-level window's QWindow (windowHandle()), at a point mapped from widget coordinates with mapTo(window, ...). That way the window picks the target widget, and a double-click arrives as Qt really delivers it: press, release, double-click, release. This matters because the floor box must count a double-click as one click, and the yes/no box must tell a double-click apart from a click.

I'll add clic(widget, at), clic(widget) at rect().center(), and doppio_clic(widget), and declare them in the header with a forward declaration of QPoint. This needs the QWindow include. The apartment test should check that a double-click on Text4 gives "NO" and that a double-click on Text7 gives "TERRA". The window has to be shown so that windowHandle() is non-null.